The threshold search offers two ways to get a pick: one that tries everything at once and one that works a few thresholds at a time. Only the incremental path matters, so the blocking one should go. The "how many detector windows span this time" arithmetic is repeated in several places and should live in one shared place, so the copies cannot drift apart.

ThresholdSearch::search only calls start, loops advance(maxCandidates) until it reports done, and returns result(). That makes it a second public way to do what start/advance/result already do. I'll drop it and fold its doc comment into the one on start/advance/result, so the header describes a single path: start, advance until done, then result. The class comment's "search() tries them all at once" clause goes too. Any remaining caller of search probably needs to switch to the loop, and I still have to look for those.

The windows-from-milliseconds rounding exists as a local windowsIn in the search's source, as a static noiseFloorMemoryWindows on the processor, and inline in the LV2 plug-in. The last two work from seconds, not milliseconds. I'll put one windowsSpanning(timeMs, sampleRate) next to windowLength in the gate helpers and have every site call it, passing noiseFloorMemorySeconds * 1000.0. A test should pin the rounding up: a time that spans part of a window counts as a whole one. It should also check that the memory window count stays unchanged, give or take floating-point rounding.